Remove leftover code that nothing uses: the free function naming an exchange phase, and the baud getter on the tracker that has a setBaud. The two timeline tests that open a capture also repeat the same write-and-open setup. Trimming both keeps the code easier to maintain.

PhaseName maps each Exchange::Phase to a readable string such as "awaiting reply". It is declared next to Exchange and defined after latencyMs. Its declaration and definition both go away. Before that, I need a project-wide search to confirm no caller remains, so the build does not break. The same applies to baud(), which returns baud_ and sits beside setBaud. setBaud still clamps non-positive values to 1200 and stays as it is.

The two capture tests each write a pcapng with capture::Write, open a timeline window, point its open-path source at the file and call openCapture. I am moving that into one helper that returns nullptr if the file cannot be opened or written, and each test asserts the window is not null. The path-source lambda must capture path by value, since path now lives in the helper rather than the test. The tests' existing assertions on lines and box counts stay unchanged.